The number helpers leave out-of-range input and single-precision text poorly defined. Nothing says what a huge or tiny value like "1e999" does: whether it is numeric, or what the lenient reader returns for it. The single-precision text can show float noise, such as 57.899998 where 57.9 was typed. Huge values should be refused cleanly by the strict and checked paths, tiny values should read as 0, and float text should look like what the user entered.

Today leadingNumber reads sign, decimal point and exponent leniently, but its documentation says nothing about magnitudes beyond a double. I would guess the underlying parse either clamps or reports an error that the code ignores. The behaviour I want is overflow giving infinity and underflow giving 0. Infinity then flows into toInt16 and toInt32, which already return an empty optional, so those callers refuse it without extra work. numericValue is different. It is the strict path, so "1e999" should fail isNumeric rather than come back as infinity. I need to check that isNumeric and numericValue share that range check so they cannot disagree.

For singleText the current promise is the shortest text that reads back as the same float. That is a round-trip rule, and it can still show 57.899998 where the user expects 57.9. Formatting with at most 7 significant digits, dropping trailing zeros and always using a point as the decimal separator gives 40, 12.5, 0 and 57.9. Tests should cover 1e999 and 1e-999 in leadingNumber, "1e999" in isNumeric, and 57.9f, 40, 12.5 and 0 in singleText.